The image allocation helpers and the Image destructor are written as one-line function bodies with the braces on the same line. The rest of the codebase is moving to a single formatting convention, which puts every function body on its own lines. This file should follow it so that formatter runs stay clean and diffs stay about behaviour rather than layout. Nothing the code does should change.

Several short functions in this file put the whole body on one line: SetImageAllocationLimit, GetImageAllocationLimit, FreeImageBytes, NewLinkedImage and the Image destructor. The longer functions, such as AllocateImageBytes and Image::Release, already open the brace on the signature line and place the body on the following lines. The formatter configuration now in use across the project apparently no longer allows short functions on a single line. Other files get the same treatment, and they also get matching tweaks: case labels folded onto one line, opening braces moved onto the signature line, trailing-comment spacing, and include ordering. So this file has to be reformatted to match, or every formatter run will keep touching it.

I'm rewriting only the five one-liners into the multi-line brace style and leaving everything else alone. The relaxed atomic loads and stores on g_allocationLimit, the nothrow new, and the std::free call keep exactly their current meaning. Because nothing about behaviour changes, no new test is needed. The existing allocation-limit and image lifetime tests should pass unchanged. The real check is that the formatter reports no further changes for this file and that the build still compiles it.